The spreadsheet CSV and database CSV exports give each photo's file name but not the folder it came from. When a batch takes photos from more than one folder, rows with the same name cannot be told apart or traced back to their file. Both exports should carry the folder: a "Folder" column at the end of the sheet, and the folder next to the name in the database's files list. The sheet CSV should also be able to go to standard output, not only to a file. Today every sheet row ends with an unknown-tags cell even when the header has no column for it, so rows are one cell wider than the header. That should be fixed too.

Both CSV writers work on an `ExportTable` today. It is a slot-by-photo matrix with `slotTags`, `photoNames` and `Value(k, p)`. The writers write through a `StagedTextFile` named by a plain target string, and the database writer also takes a separate `DbCsvSuffixes` argument. Nothing in that table knows a photo's folder, so neither writer can emit one. The sheet writer also has a small inconsistency. It adds the "[Unknown Tags]" title only when `layout.unknownTags` is non-empty, but it appends `layout.unknownCell` to every photo line regardless. Rows without unknown tags therefore get one trailing empty cell more than the header.

The exporters are moving to per-photo collection. A `CollectedPhotos` object gives the sorted tag list through `Tags()` and streams `PhotoValues` through `ForEach`, and each photo carries its name, folder and tag-ordered values. An `ExportTarget` bundles the path, the database suffixes and a standard-output flag. I'm adopting that here instead of adding a folder array to `ExportTable`. Streaming avoids building the full matrix, and the workbook writer and test harness use the same signature, so all the writers stay interchangeable. That matters in particular now that `dbCsv` is an ordinary writer like the others. Output goes through `ExportOutput`, which is either a file or standard output. The sheet writer honours `target.standardOutput`. The database writer always uses files, since it produces three of them.

For the sheet, `MakeSheetLayout` now takes the tag list, and `RowCells(layout, photo)` yields the cells in column order. Each row is the name, those cells, the unknown cell only if `HasUnknownColumn()`, then the folder. The id row gets matching empty cells above the unknown and folder columns, so every line has the same width. In the database export, the files file gains the folder after the name. The data file still writes one line per defined tag even when the photo has no value for it. That needs a merge walk over `photo.values` against `photos.Tags()`, which is only correct if both are in ascending tag order. I believe they are, but I need to confirm it in the collector.

`ReadDefinedTags` goes away. It scanned every id from 32 up to `HighestTag()`, loading and parsing each record. In its place I use `library.RecordedTags()` together with `library.Record(tag)` and its `title`. `std::binary_search` needs that list sorted, and I dereference `Record(tag)` without a check, so I still need to verify two things: that `RecordedTags()` is sorted, and that it lists only tags that have a record with formatting fields. The "[Unknown Tags]" and "Folder" strings become shared constants so that the CSV and workbook headers agree.

A few edge cases need care. When the export has no photos or no tags, both writers still return false before opening anything. In the database writer, the `start` number is still clamped against the photo count. The progress counter now advances inside the callback, because there is no index loop any more. A failed write returns false from the callback, and I'm relying on `ForEach` to stop at that point. In append mode no tags file is created, and the final commit skips it as before.

Tests should cover several things. The sheet CSV header needs "Folder" as its last title and empty id cells above "[Unknown Tags]" and "Folder". Rows without unknown tags must have exactly as many cells as the header. Photos from different folders must show their own folder. Sheet CSV output must work when sent to standard output. The files CSV lines must carry the folder. Data lines must appear for defined tags where the photo has no value, and unknown tags must be listed in the id 65535 line.